Int2Str formats an integer into a limited number of characters, keeping the least significant digits. Its hand-written digit loop is hard to read and review. I want a shorter, plainer version that returns exactly the same strings for every input and capacity.

Today Int2Str widens x to std::int64_t so that INT32_MIN negates without overflow. It then collects digits least significant first, stopping one digit past the available room, and trims back to room. Finally it appends '-' for a negative value, reverses the string, and returns it. Here room is capacity minus one, minus one more for a sign. The results are correct, but the early-exit loop bound, the resize and the reverse make the truncation rule hard to see. I prefer converting the widened absolute value with std::to_string, erasing leading characters down to room, and then prepending the sign. That states "keep the last room digits" directly. The small cost of formatting the full number does not matter for an int32.

The edge cases must still match. Capacity below 2 still returns empty. Capacity 2 with a negative value gives room 0, so the result is just "-". Zero gives "0". INT32_MIN still relies on the 64-bit negation. Once std::reverse is gone, <algorithm> is probably unneeded, but I need to check that nothing else in the file, such as Printable, uses it. Tests should cover exact fits, truncation of leading digits for positive and negative values, capacity 2 with a negative input, and INT32_MIN.